When a frame is sought, the decoder keeps reading packets past the ones that frame needs. With frame threads, a picture only comes out after more packets have gone in. Those extra packets are decoded and then thrown away at the next seek, so scrubbing costs more than it should. Seeks should stop feeding the decoder once the sought frame has what it needs, while steps and walks afterwards still land exactly. The work figures should also count the packets handed to the decoder. Pictures given out by `currentImage` should be reused once nobody holds them, and a picture still held must keep its frame.

Today `seekExact` and `replayTo` take only a target. `decodeRaw` reads and sends packets until the decoder gives a picture. With frame threading the decoder holds pictures back until later packets arrive, so a seek to a key frame or one just after it pulls in packets it never needed. `Work` counts only `decoded`, `jumps` and `rereads`. It never shows the packets that went to the decoder for nothing, so I add a `sent` count next to them.

My plan is to work out, before a seek's run starts, which packet completes what the target needs. I store it in the run as a packet number, or as a presentation stamp where matching by stamp is the way to find it. Once that packet is sent, I send the decoder an empty packet and mark the input ended and drained. The decoder then gives out what it holds instead of waiting for more. The catch is the end-of-file signal that follows. It is not the end of the stream, so `decodeRaw` has to report a distinct result that the caller can tell apart from a real end.

A drain is a guess, so any case where it cannot vouch for the frame must fall back to reading without draining. That is why both `seekExact` and `replayTo` get a flag saying whether to drain. If the drained run hands out a frame past the target, the target gave no picture, and it should be judged as a normal read would judge it. Frames placed by counting, with no presentation stamps and B-frames in play, are shaky. The last picture a drain yields may not be the one counting assigns it to, so that case needs care too. `restartSteadily` already starts over for a steady result, so it calls `seekExact` without draining. The decoder must also be usable for stepping on after a drain, and that reset path still needs a look.

For `currentImage`, I keep two pictures in a small array and refill whichever one nobody else holds. Two covers the one on screen and the next. Past a size limit it is probably better to allocate fresh than to pin large buffers. `close` clears the kept pictures. While in the header, I also sort the includes, add `<array>`, and rewrap a comment.

Tests should pin down three things. First, a picture still held keeps its frame across many later frames, while pictures dropped at once get reused. Second, seeks to key frames and the two frames after them, in closed groups in both MPEG-4 part 2 and H.264 files, send no packets past what the frame needs. Third, stepping on and walking after such a seek still show exactly the right frames.